The results-file header no longer matches the project's formatting rules. The trailing comments on the header struct and the path-taking WriteResultFile declaration are wrapped and aligned for a narrower line limit. The file should read like its reformatted neighbours, with no change in behaviour.

The result-file writer, its tests and the reader code are being run through the formatter with the wider line limit the project now uses. This header should get the same pass so the declarations match their definitions. Two things in it are out of step. The trailing comments on the domain and userName members of ResultFileHeader are padded one column further than the formatter now puts them. The overload of WriteResultFile that takes a path breaks its parameters after the results argument. Under the wider limit the header parameter fits on the first line, and only the clock and hooks move to the second. That matches how the definition of the same function is now wrapped.

This is whitespace only. No names, types, parameter order or defaults change, and the comments keep their wording. Callers and the stream overload need nothing, and no new test is needed for this file. The existing tests building and passing unchanged is the check. The separate work to stop names forging lines belongs in the implementation and its tests, not here.